The notice-alert code that builds the "changed elsewhere" lines and the unreadable-data alert text no longer matches the project's formatter style. The same goes for the include block in the app delegate, where the DataNoticeAlert header sits out of alphabetical order. Any later edit near these spots probably pulls in unrelated whitespace churn, and a format check would flag the files. The wanted outcome is that both files match the formatter's output exactly. Every translated message string must stay identical and the alerts must behave as before, so reviews of real wording changes stay clean.

The function changedElsewhereLines walks the notices and, for each kind, appends a bullet line to lines. Each line comes from L::t with one designated-initializer entry per language (en, es, de, fr, uk, pl), followed by .arg(subject(n)). unreadableDataAlert uses the same kind of L::t call to append a sentence to a.text when any copy is of kind ownChangedRecordsKept. The strings and the logic are fine. The trouble is the layout: three of these blocks are indented in a way the formatter would not produce. In the app delegate, DataNoticeAlert.h comes after MainWindow.h rather than in sorted position.

My guess is that these blocks were written or edited by hand, or under different formatter settings, and never reformatted. The long adjacent string literals inside the braced initializer leave the formatter little room. It breaks the lines in different ways depending on how much fits. For the first block it puts lines on its own line with the stream operator continued below. It breaks the German entry after its equals sign. For the third block it breaks after L::t( and before the brace. For the alert it puts the right-hand side of a.text += on a fresh line. None of this changes meaning, but until the file matches, every run of the formatter rewrites these regions.

I will run the project's formatter over both files and keep its output as is. I won't hand-tune the indentation to look nicer, and I won't wrap the blocks in formatter-off comments. Hand-tuning would drift again on the next run. Suppression comments would spread and hide genuine layout problems. Splitting the strings into named constants would make them fit more easily, but that restructures translation code for no functional gain. It would also move the strings away from their call sites, where reviewers expect them.

The main risk is the literals themselves. Each translation is built from adjacent string literals that the compiler joins together. The formatter must only move them, never split or merge them. After formatting I will compare every literal piece, including the trailing spaces that separate the fragments, so that no word is glued to the next or doubled. I also need the .arg(subject(n)) call to stay attached to the L::t result and not to the stream expression. Likewise, the QLatin1Char(' ') prefix must still be added before the alert sentence. Reordering the include also needs a moment's thought. If DataNoticeAlert.h relied on something included earlier by MainTabVC.h or MainWindow.h, moving it up could break the build. It probably includes what it needs, but a compile will confirm that.

Nothing else needs to change as far as I know. Other files may have drifted in the same way, and running the formatter across the tree would show that. I would rather keep this pass limited to the files at hand, so that any other drift gets its own clean, reviewable change.

No behavioural test is needed, since nothing observable changes. What has to hold is that the formatter, run again, reports no differences for these files, and that the project builds. If there is an existing test that checks the text of changedElsewhereLines or unreadableDataAlert for a given notice kind, it should pass untouched. If there is none, a small check of the English output for each of the three notice kinds would catch a damaged string join during a future reformat.